The link's user-facing messages exist only inside the link's implementation file, so the tests copy each Czech sentence by hand. If a message's wording changes, the tests drift or break silently. Tests and other callers should use the very same message text the link shows.

Today the port errors, the link error box's title, the "Chyba komunikace. Chyba - " prefix and the four packet details (unknown type, expected R, expected S, timeout) are all constants in an anonymous namespace in the link's source file. The link tests keep their own copies under other names (neznamy, cekam_r, cekam_s, vyprsel). They also hard-code the prefix inside chyba() and the title literal. The startup tests spell out the two port messages in full. Any wording change has to be made in several places, and one slip produces a mismatch that is hard to spot.

I'll move these strings into the link header as inline const QStrings in namespace tarvik. Each translation unit then shares one definition, and the tests can include link/link.h. The status reply byte array stays private, because no test needs it. The local copies in the tests go away, and chyba() builds its string from chyba_komunikace_uvod. The tests should still compare the complete text of each message, now taken from the shared constants, so an accidental edit to a message can no longer go unnoticed in one place only.